When the interpreter shuts down while a daemon thread is inside our extension reporting an unraisable error, that thread can be ended there. The process then aborts instead of exiting normally. Shutdown should finish cleanly. Our standard-error messages should also go through the same writer as standard output.

Today `write_unraisable` is noexcept and calls `PyErr_WriteUnraisable` whenever an error is pending. That call runs the unraisable hook, which is Python code. During finalisation the interpreter can end a non-main thread that is running Python code. That probably works by forced unwinding, which surfaces in C++ as `abi::__forced_unwind`. If that unwind reaches a noexcept boundary, `std::terminate` runs and the process aborts. A forced unwind must not simply be swallowed, and I cannot rethrow it out of a noexcept function. So I will catch it and park the thread, which is the same approach `guard` and `Ref`'s destructor now take. The early return when no error is pending keeps its current behaviour.

Separately, `write_stderr` still uses `fwrite` and `fflush`. The log code now writes through a shared whole-write helper, so I will route standard error through that helper too and drop `<cstdio>`.

A test should have a daemon thread trigger the unraisable hook during interpreter exit. It should then check that the process exits with its normal status rather than aborting.